The remote-values refresher always posts its "updated" notification on the process-wide default notification center. Tests therefore have to observe a global. Any other component that wants the notification on its own center cannot get it. Callers should be able to choose which center receives the post. Existing callers that pass nothing should keep using the default center.

Today RemoteValuesRefresher::tick hands m_fetch a completion lambda. That lambda holds weak pointers to the shared State and the RefreshClock. After a successful fetch it calls platform::NotificationCenter::defaultCenter().post(updateNotificationName()). Because the center is hard-coded, the refresher's test fixture must register its observer on the global default center and remove it in TearDown. That couples the tests to shared state. The refresher also cannot fit the pattern the app is moving toward, where screens and the delegate receive an explicit NotificationCenter.

I'll add an optional NotificationCenter pointer as a third constructor argument. I'll store it in m_center, falling back to defaultCenter() when it is null, so existing call sites keep working. The completion captures the raw center pointer by value rather than `this`. The refresher may already be gone when the fetch answers, and the lambda already bails out early if State or the clock has expired. That check limits the risk of a dangling center pointer, as long as the center outlives the refresher. The test fixture should own its own center, pass it in, and then check that exactly one post reaches that center after a successful fetch.